The second sound manager's OpenAL device only pauses while the app is in the background. In the foreground it stays awake even after every sound has gone quiet. It should go to sleep after a quiet spell, the way the effects device does. It must not sleep while a source is playing, and a play should wake it before the sound starts.

Today the manager's device is paused only in the background, so with the app in the foreground it keeps running through silence. The manager now keeps a device pause that can also sleep after a quiet spell. That pause needs two things from each sound. One is a way to ask whether the sound is still playing, so a looping sound keeps the device awake. The other is a heads-up just before alSourcePlay, so a sleeping device wakes before the sound starts. In initSource I register a watch whose probe asks OpenAL for the source state inside a context scope. In playAtPosition I call willPlay just before alSourcePlay. Both steps are skipped when no pause exists.

In the destructor the watch must end first, before the source is stopped and deleted, so the probe never queries a deleted source. The test should pin down three things: a looping sound stops the device from sleeping; a stopped sound lets it sleep after a spell; and a new play wakes it and is then heard.